The end-to-end helpers for the trial screen fall short in two ways. Reading the bars takes the last two black runs down the whole centre column, so while the bars are not drawn yet, text or buttons near the top can pass for them and a wait ends too early. Tests also cannot find where a window sits on screen with its window-manager frame, and each new wait writes its own polling loop. I want bar reading to ignore the top fifth of the client area, a shared way to poll a condition with a timeout, and a window's outer rectangle including its frame.

ReadBars samples the column at client.width / 2 from row 0 to the bottom, splits it into black runs with ColumnRuns and treats the last two runs as the upper and lower bars. That is fine once the figure is drawn, because the bars are the lowest black things on the axis. Before they appear, though, the texts and buttons near the top also cross the axis. Two such runs are enough to get past the down.size() < 2 check, and WaitForFigure then returns a client rect whose "bars" are really labels. The layout keeps the texts and buttons in the top fifth, so starting the scan at client.height / 5 rules them out. The converging lines never cross the axis, so nothing else can be mistaken for a bar.

I add a fromY parameter to ColumnRuns and keep it at 0 by default, so existing callers see no change. The grab starts at fromY and spans client.height - fromY rows. Each span is then shifted back by fromY so callers still get rows counted from the top of the client area. That matters because the bar spans feed the centre-row computation that follows. I prefer a parameter to cropping inside ReadBars, because the offset is easy to get wrong, and ColumnRuns is the one place that should get it right. The header comment on ReadBars needs rewording to say "below the top fifth", and the ColumnRuns declaration needs a note that returned spans are still in client rows.

The polling loop in WaitForFigure (deadline, check, 20 ms sleep) is something other tests will want too, for example waiting for a window to move. I pull it out as Eventually, which takes a std::function<bool()> and returns whether it held before timeoutMs ran out. WaitForFigure then becomes a lambda that updates client and checks the width and ReadBars. The header needs <functional>. One behaviour to keep: the condition is checked before the deadline, so even a zero timeout tries once.

For the outer rectangle, XSession only gives me ClientRect and keeps its own Xlib connection private. So OuterRect opens its own Display from session.Display() and closes it with XCloseDisplay through a unique_ptr, which also handles the early returns. It reads _NET_FRAME_EXTENTS as four CARDINALs (left, right, top, bottom). It moves the origin up and left by the left and top extents and grows the size by both pairs. Xlib hands format-32 data back as longs, so I read them as long. If there is no window manager or no property, data is null or count is not 4, and I return the client rect unchanged. If XGetWindowProperty itself fails, I take that to mean the window is gone and return nullopt. If the display cannot be opened, I return nullopt as well. Whatever XGetWindowProperty returned must be freed with XFree.

I still need to look at what ClientRect does for a window that no longer exists, since OuterRect calls it before the property query. The includes for X11/Xlib.h, X11/Xatom.h and <memory> go into this file, not the header, so the header stays free of X types.

Tests should pin down a few things. ColumnRuns with a nonzero fromY should give the same spans, in client rows, as a full scan filtered to rows at or below fromY. ReadBars should return nullopt when only the top fifth has black on the axis. Eventually should return true at once when the condition already holds and false after the timeout otherwise. OuterRect should equal ClientRect when the property is absent.